Several source files each define their own little-endian byte readers (and the WAV header code also defines its own writers) in anonymous namespaces. The copies are identical and can drift apart. The decoding should live in one shared place that the wave file, shortcut parsing and WAV header code all use.

Right now the wave file reader keeps a private le16 in its anonymous namespace and uses it only in ReadSample16 to assemble a 16-bit sample from two bytes. The shortcut parser and the WAV header code each carry their own le16 and le32, and the header code also has put16 and put32. All the readers do the same thing: combine bytes low-first. These are duplicates, not variants, so I want one shared definition in the platform layer that each file includes.

In this file the only change is to include the shared byte-order header, drop the local helper, and call platform::le16 in ReadSample16. I qualify the call on purpose so it cannot quietly bind to any leftover local copy. The shared le16 needs to return std::uint16_t, like the local one, so the cast to short16 still gives the same signed value for 0x8000 and above. The header code's writers also have to be provided by the shared header, probably, since that file loses its local put16 and put32. A test should read known two-byte samples, including negative ones, and check the values are unchanged.